The simulated boot loader behaves too kindly. A block write gets its reply at once, and the loader keeps listening the whole time. That never happens on the real line, which has no flow control and goes deaf while a block is being programmed. The simulator also cannot deliver a reply that lands just after the host has emptied its receive buffer. The load tests should cover both cases. They should show that a late reply is never taken for the next request's reply, and that every block a "done" claims really stands in memory.

Right now SimulatedLoader answers each framed request at once. In write, readyAt is the current clock time, and no request is ever ignored unless its check value fails. The scripted faults are a lost reply, a wrong check value, a bad status, a dropped link, and a stale reply. The stale reply is held and released in purge before the host's next call. None of these models the dangerous ordering. In that ordering the host gives up, empties its buffer, and retries while the loader is still programming. The old reply then lands after the purge, and the host could take it as the answer to a retry the loader never heard.

I mean to add a programmingSeconds setting, defaulting to 0.005. A WriteBlock handled in the boot loader delays its reply by that long and sets busyUntil. Any request that passes the check but arrives before busyUntil is dropped and counted, and missedRequests() exposes the count. The clock times are sums of milliseconds, so I compare with a 1e-6 slack. That way a request that comes exactly as programming ends is still heard. A new LateReply fault moves the reply into afterPurge. A purge with PurgeReceive drops whatever has arrived and then queues afterPurge a millisecond later. Opening the device has to clear afterPurge and busyUntil. describe and AllLoaderFaults need the new entry too.

The tests should run LateReply at each step that has tries. Every Done result should be checked for the full block plan in memory. A Done fault case should also confirm the reboot happened.